Reading `__signature__` on one of our native functions is fragile when the function's annotations dict holds keys with a custom `__eq__`. The lookup can run that `__eq__`, which can change or replace `__annotations__` mid-lookup. The code then keeps using a reference it does not own, and later parameters may read a different dict. A failing lookup of "return" is also silently ignored instead of raised. I want `__signature__` to build from one consistent view of the annotations, stay valid whatever a key's `__eq__` does, and propagate lookup errors.

Today `get_signature` reads `self->annotations` directly each time it needs it. `new_parameter` is called once per parameter and reads the field afresh, then uses `PyDict_GetItemWithError`, which hands back a borrowed pointer. It passes that pointer straight to `PyDict_SetItemString`. The "return" entry is read through `PyDict_GetItemString`, which hides any error raised during the lookup. The whole function is a chain of null checks in which every step has to remember to bail out.

The root problem is ownership. A dict lookup may call a key's `__eq__`. If that method assigns a new `__annotations__` through `set_annotations`, the old dict can be released. It could also mutate the dict so the borrowed value goes away. Either way we hold a dangling pointer. Separately, because each `add` re-reads the field, one signature can mix parameters annotated from two different dicts.

My fix has two parts. First, `get_signature` takes its own reference to the annotations once at the top, the way inspect reads a Python function's annotations once, and passes that held object down to `new_parameter`. Second, lookups go through the new `dict_get_item` in the compat header. It returns a new reference: on 3.13 and later via `PyDict_GetItemRef`, and earlier by taking a reference to the `PyDict_GetItemWithError` result. A missing key gives null with no exception set, and a failed lookup gives null with one set. I check that distinction explicitly for both the parameter names and "return", so a raising `__eq__` now surfaces from `__signature__` instead of being dropped.

With more failure points, writing every check by hand gets noisy. So I restructure the body to run inside `guarded_call` and use an owning `Object` together with `checked`. That makes a failure unwind as a C++ exception and get converted back to a Python error at the boundary. Those helpers probably live in the new boundary header, and I still need to confirm their exact semantics, in particular that `Object::steal` of null throws when an exception is set. The local `translate_exception` in this file then becomes redundant, and `function_vectorcall` uses the same wrapper instead of its own try/catch. I also add a debug assertion there that a body returns either a result or an exception, never both or neither. Bodies may now throw, per the updated comment on `NativeFunction`, so that contract is worth enforcing. Other native bodies and their declarations move to the `NativeFunction` alias, and `exact_str_params` becomes `ParamSet exact_str`, so argument binding and the function tables need updating to match.

There are edge cases to keep. When `annotations` is null, no annotation or return annotation is added. Optional parameters still default to None, and varargs functions still get `args` and `kwargs` entries. The "return" key is now built as a str object rather than looked up by C string, so an allocation failure there is also reported.

Tests should pin down several things. A str subclass key whose `__eq__` replaces `f.__annotations__` during the lookup must still yield a signature without crashing, with annotations taken from the dict held at the start. A key whose `__eq__` raises must make `__signature__` raise, both for a parameter name and for "return". Functions without annotations and varargs functions must still produce the same signatures as before. A C++ exception from a body must still arrive as a Python error.